Two runner sandbox tests, the one checking that the next start removes temporaries left by writes a kill cut short and the one checking that the next start undoes a write in place a kill cut short, each carry their own copy of the stopwriter application's config.xml. Each also has its own copy of the loop step that starts the runner, waits for the page to say it is writing, sleeps a random moment and sends SIGKILL. The two copies can drift apart, and a fix to one can easily miss the other. I want each of these written once and shared by both tests, with what each test checks left unchanged.

Both tests build a "writer" bundle for org.harbor.stopwriter and write the same config.xml into it. That config has the index.html content, iosPersistentFileLocation set to library, and the File feature loaded at startup through HBRFile. Each test then runs kStops rounds. In every round it starts a RunnerProcess with --home, --run-seconds 60 and the bundle, asserts that it started, and waits for the line "stopwriter: writing". It then sleeps for random() % 200000 microseconds, sends SIGKILL and expects an exit status of 128 + SIGKILL. The two copies match character for character. That makes them easy to share, and also easy to let drift if someone edits only one.

The test file already has a sweep namespace holding temporariesIn. The config text and the kill step are the same kind of shared helper, so they belong there. I'll put the config in a constexpr const char* raw string next to temporariesIn, with a short comment saying the application keeps its persistent files in Library and its pages write there. writeFile should accept that as it accepts the raw literal today. That is worth a quick check, but a const char* converting to std::string is probably all it needs. The index.html pages stay inline in each test because they really differ: one replaces a file whole with a few MiB at a time, the other stretches a file to 32 MiB and writes "a" or "b" at position 1.

The kill step becomes a free function taking home, the bundle path and the std::mt19937 by reference. Passing the generator by reference matters: if it were copied, each call would start from the same state, every round would sleep for the same time, and the random spread of kill moments the tests depend on would collapse. Passing it in also means each test still owns and seeds its own generator. I could have written a fixture method on RunnerSandbox instead. The step needs nothing from the fixture beyond what the caller passes, though, and the sibling helper already lives in sweep, so a namespace function is more consistent.

The catch is gtest's ASSERT_* macros. Inside a helper, a failed ASSERT only returns from the helper, and the test would then carry on into the reader run with a process that never reached the writing state. The helper has to return void for ASSERT_* to compile, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure to start, to see the writing line, or to get the SIGKILL status still ends the test, just as the inline asserts did. The SCOPED_TRACE for the stop number stays in the loop, so a failure inside the helper still reports which round it was.

The file-level tests in another file are getting the same kind of cleanup. There the fork, pipe and kill loop becomes a helper that takes the write step as a std::function and is called under ASSERT_NO_FATAL_FAILURE. Doing both together keeps the pattern the same across the two suites. I won't try to merge the two helpers. One drives a runner process by its log line, the other forks in-process with a pipe handshake, and their sleep bounds differ.

No new test is needed, since this only restructures existing ones. What matters is that both sandbox tests behave exactly as before. The leftByKills count in the first test, and the temporaries check and undo count in the second, should still see the same kills, and a deliberately broken wait line should still stop the test at the round where it fails.